Several things in the main window fall short of how a desktop program should behave. Pressing Enter on a focused "Add friend" or "Add Server" button does nothing; only Space clicks it. After adding a record, the list may be on the other tab or scrolled away, so the new entry is not visible. The title never shows that the friends or servers list has unsaved changes. With a desktop font larger than the layout was designed for, captions and fields get clipped. The layout should also adapt when the font changes while the program runs.

Right now the constructor builds every control at a fixed pixel rectangle from the twips table. The two add buttons are plain QPushButtons, and their clicked handlers only call `m_commands->addFriend()` or `addServer()`. The title is a bare "Vonnerby", and each menu action runs its command and nothing else. So nothing reacts to the font, to the lists' modified state, or to where the new record landed. I'll handle each gap separately inside this class, so the commands layer stays unaware of the window.

For Enter, I'll make the buttons auto-default through a small `commandButton` helper. I won't use `setDefault`, because that would make Enter in any field click a button. The keys test already insists that neither button is default, and it will go on to check that Enter typed in `txtname` or `txtsname` adds nothing. Outside a dialog, auto-default only changes what a focused button does with Return and keypad Enter. The test should press Return, keypad Enter and Space on each button and count one "------" separator per press.

To bring the new record into view, `showEndOf` switches to the tab whose page holds the list, then sets the vertical scroll bar to its maximum. I could move the text cursor to the end and call `ensureCursorVisible`, but that would discard the user's cursor and selection. The test should check that the selection from 7 to 12 survives, that focus stays on the button, and that the wrapped last line of a long record is fully inside the viewport over two rounds.

For the unsaved mark, I'll append "[*]" to the title and connect both lists' `modificationChanged` signals to `markUnsavedLists`. That slot reads only each document's `isModified`, so undoing back to the saved state clears the mark without comparing any text. One edge case: a command that empties a document resets its modified flag without emitting the signal. So every menu action calls `markUnsavedLists` after its command runs. Because the title now has the placeholder, the existing title test has to read `windowHandle()->title()` to get the text without it.

For fonts, I'll scale the whole table by one factor rather than moving to Qt layouts, so every proportion of the original form still holds. `rememberTwipsLayout` records each direct child of Frame1, Frame2 and the client area with its unscaled geometry. The scale starts from the font's height divided by 14, the tallest font the table has room for. It then grows so that every label's and button's size hint fits its room. A caption's room is its width up to any later sibling that starts inside it and overlaps its vertical centre, since "No" lies over the right part of "Yes". For option buttons I skip the height check, because their size hint includes an indicator focus frame the row never had room for. The scale never drops below 1, so the default font keeps the current 428 by 613 client size. `fitToFont` reapplies the scaled rectangles, including the list boxes through `ListTabs::setListGeometry`, and fixes the central widget's size. `changeEvent` calls it again on FontChange, but only once the layout has been recorded, because that event can arrive during construction.

The font test should run at 10, 11 and 12 pt DejaVu Sans and at a 40 px font. It should restore the application font afterwards and check that no caption is clipped and that the proportions hold. The list tests should also check the busy cursor is released after saving, and a new test should check the title marking. I still need to confirm that `setListGeometry` exists on `ListTabs` with the signature I'm assuming.